The Send button's icon should be drawn by the client itself rather than depending on something outside it that may look wrong or be missing. It should come out crisp and correctly sized wherever the button asks for it, and the button should be able to tint it to match the theme. An unknown icon name should simply give an empty picture, not an error. The behaviour also needs a test so it does not quietly break later.

The client's icons come from a QML image provider, and the paper-plane for Send is drawn in code by a painter. I want a test that holds its contract without comparing exact pixels. Antialiasing and raster details can vary between platforms and Qt versions, so a golden image would probably be fragile. Instead, in the existing widget test class, I call requestImage directly for a few cases: an explicit 16 and 48, an empty requested size, and an unknown id.

The checks follow what the button needs. The returned image is square at the requested side, or 24 when no size is given, and the out-parameter size matches it. Every pixel has zero RGB and only alpha varies, so the button can tint the icon. That holds only if the image starts filled with fully transparent black and strokes are painted in black. Some pixels must have partial alpha, which shows the painter antialiases. Total coverage should fall between 0.18 and 0.24 of the square, which catches strokes that are too thin or too heavy. The inked bounding box must be wider and taller than 80% of the side, so the plane fills its square rather than sitting small in a corner. An unknown id must still return an image of the requested size, but with no ink at all. The same loop tests that case with the expected "drawn" value set to false.

Outside the test, the provider needs its header and must be registered with the QML engine where the window is built. The Send button then has to use it with a tint colour, and the test target needs the new source in its build. I still need to confirm each of those.